Locating tokens by line and column costs too much in the CSS parser's scan. Every token site calls the line index. Today that call carries a whole loop that moves through lines and calls memchr for each new line. On typical stylesheets, where lines are short and most tokens fall before the known line end, this adds call overhead and code size at every site. Line and column results must stay exactly the same, including for input with no newline and for offsets at the very end.

LineIndex::Locate is always_inline. It holds a while loop that steps to the next line, sets lineStart past the old lineEnd, and calls NextBreak, which calls memchr. Because it is inlined at each of the scan's many token sites, that loop and the memchr call are copied into every site, even though most calls only need the single compare of lineEnd against at. memchr also carries per-call setup that costs a lot on lines that are probably only tens of bytes long.

I plan to keep only the compare inline and move the stepping into a separate noinline Advance. Advance is only entered when lineEnd < at, so a do-while is correct there and matches the old loop exactly. For NextBreak I'll use a short SSE2 loop, 16 bytes at a time: compare against '\n', take the movemask, and return at plus the count of trailing zeros. A scalar tail handles the last bytes and non-SSE2 builds. The old explicit from >= len guard goes away, because for any from up to len both loops already stop at len and return it, which keeps the "no break found" result as len. The loads only run while at + 16 <= len, so they never read past the buffer. I need the intrinsics header included under __SSE2__, and that still needs checking.

Tests should cover several things: a file with no newline, a break in the last partial block, lines longer than 16 bytes, an offset exactly at lineEnd (which must stay on the current line), an offset several lines ahead, and the error offset at len.